When the app crashes or loses power mid-take, the take folder is left with unfinished movies, logos that were never burned in and an incomplete log. Nothing notices this on the next start. The app should notice those takes once its window is open and offer to finish them. Finishing should run in the background. The user should be able to decline, and should be told about any file that could not be finished.

The app delegate owns the Studio, opens the window and handles quitting safely, but it never checks the recording folder for takes that were cut short. The headless recorder is getting its own pass that finishes such takes before a new one begins. The windowed app needs the same thing, delivered as a choice in a single alert that lists the takes, with "Finish" and "Later" as the buttons. In the header I'm adding forward declarations for LogoBurnIn and TakeRecovery. I'm also adding an offerToFinishInterruptedTakes() entry point, a takeRecovery() accessor so tests can watch the run, and members that hold a shared LogoBurnIn and the TakeRecovery object. The renderer is held as a shared_ptr because TakeRecovery only receives a raw pointer to it.

The offer is queued from applicationDidFinishLaunching, so it appears after the window is up. It is queued only when a platform exists, which keeps injected-service tests away from the user's real folder. If a recovery is already running, it returns early. With no takes or no dialogs, it stays silent. The recovery object is created lazily and reused. Its finished report shows a second alert only when some files were not finished. Tests should pin down which folders count as cut short, and that a file that cannot be finished is left in place and named.